The work item queue's worker takes one item at a time: it locks the queue for each item and wakes through an auto-reset event. I want the worker to take everything that is queued in one go and run it outside the lock. That means fewer lock round trips, and a wake-up that needs no registration or allocation.

The existing promises must still hold. Clear and destroying the queue must delete every item that has not started running, and that includes items the worker has already picked up but not yet run. The tests must prove this for items offered before Start, since those reach the worker as a single batch.

Today RunWorker waits on the quit event and the state's work event with WaitAny. After each wake-up it loops: it checks quit, then pops a single item from the front of state.items under queueLock and executes it. Because every item stays in state.items until the moment it runs, Clear and the queue's destruction always reach everything that has not run. The destruction test depends on that: item 0 blocks on a gate, and item 1 must be deleted without running.

I am changing the worker to swap the whole deque out under the lock and drain that local run outside it, with a condition variable owned by State for wake-ups. This breaks the old invariant. Items in the worker's local run are no longer in state.items, so a Clear that only empties state.items would leave them to run. I could let Clear reach into the worker's list, but that list lives on the worker's stack and would need to be guarded again. Going back to popping one item at a time would give up the batching altogether. Instead, State gets a clears counter. The worker records its value when it takes a batch and compares it before each item. If it has moved, the worker drops the rest of the batch. Quit is checked at the same point, so an ending or abandoned worker deletes its leftover items unrun. Those deletions happen outside the lock, because an item's destructor may enqueue or clear.

The existing destruction test does not exercise any of this. It calls Start before enqueueing, so the worker probably takes item 0 on its own, and item 1 is still in state.items when the queue is reset. To make both items arrive in a single take, I enqueue them before Start. The test parameter therefore grows from a bool into a small struct pairing outlastsEndWait with offeredBeforeStart. Start is called in whichever ASSERT position the case selects, and a name generator keeps the four instantiations readable. The expectations stay the same: item 0 is the only one that runs, and the end-wait timing still holds.

Clear needs its own test because it is a separate path. I enqueue five items before Start, wait until item 0 has started, then call Clear, open the gate, and Stop. The test should pin down that only item 0 ran and that all five items were deleted. Four of them must be deleted unrun even though the worker already held them.

Other parts need work too. The header comment should say that items taken but not run still count as queued. The per-worker quit and drained signals should move into one shared block that the worker holds. The drained signal still has to be set under the lock, so that a later Stop's Reset cannot be overtaken by a stale signal.